The data passes after the first include records that the first pass never counted. A record with a factor code outside its range is dropped from the first-pass totals, yet it still gets into X'X, the residuals and the optimizer statistics when no effect uses that factor. Every pass should skip exactly the records the first pass skipped, so the model stays consistent with its counts.

In MCLogModel::AddRecord a record is dropped when its dependent value has no local category, or when GetRowParameterIndices fails. That second check only looks at factors that some effect uses. Per the MCFactorCounts comments, the first pass counts nothing of a record whose counted dependent is out of range, and it probably skips one with any factor out of range, used or not. Such a record then reaches X'X even though it is in none of the totals. Widening GetRowParameterIndices would change what it means for pattern rows and sparse expansion. So I'll check the first pass's own rule, fpFactorTables->IsCounted(values), next to the category check.

Other passes need the same rule. I'll add an IsCounted override on MCLogModel for the optimizer iterator to call. It guards a null table, a null value array and a record no longer than fMaxRowPosition. The GLM, tabulator and test-stub CountsModel change alongside it. A test should feed a record whose unused factor is out of range and show that AddRecord reports added false, with X'X and the counts unchanged.